Two problems with the search-path code. First, reading a search-path file with many lines is very slow: each new entry is checked for duplicates against every entry already held, so a file of a hundred thousand lines takes many seconds. Loading should take time proportional to the file's length. Second, when a file is looked for on the search path, a folder or device with the wanted name is taken as the file, and the search stops there. The search should go on to a real file further along. If only such non-files are found, the error should say so rather than giving a vague "could not open".

Right now addSearchPath walks the whole searchPaths vector, comparing strings, before it appends. That makes readSearchPaths quadratic in the number of distinct lines. I'll keep the vector, because order matters: searchPathAt returns entries in insertion order and openOnSearchPath walks them from the back. Next to it I'll keep an unordered_set holding the same strings, and the duplicate check becomes a single insert whose result says whether the entry was new. clearSearchPaths has to empty both containers. Otherwise a path added after a clear would be rejected as a duplicate.

The lookup uses canRead, which only checks that fopen succeeds. A directory can open under "r" on some systems, and a FIFO would block waiting for a writer. So the first such name wins, even when a real file lies further down the search path. I'll replace canRead with a helper that returns the opened FILE*. It uses inputExists and isRegularFile from the shared input-file header, which other readers are also moving to. If the name exists but is not a regular file, the helper sets an irregular flag and returns null, and the search goes on. That also means each hit opens the file once instead of twice. If the whole search fails and the flag is set, the error says the name is not a regular file and was not read. Otherwise the old "could not open file" message stays as it was, including its missing newline.

For tests, I want one that loads two hundred thousand lines: a hundred thousand distinct names, each repeated once. It should check the count and the first and last entries, and finish under a loose time bound. It should also check that after clearing, a previously seen path can be added again. The test has to save and restore the process-wide list so it doesn't disturb other tests. A directory shadowing a file on the path would be worth a test as well.